Memos that collect log output become slow as they grow. Every appended line is reported as an ordinary change, so the window rewrites the whole memo each time, and the cost of an append grows with the text already there. Memos also cannot be given starting text. Appends should cost only the new lines. Tools such as the command-line renderer should be able to show just the new lines. A memo definition should be able to carry default lines.

At the moment `Controls` keeps a map of plain `Listener`s keyed by id. `appendLine` pushes the line and calls `changed(name)`, so every subscriber hears only a name. The only thing a subscriber can do with that is redraw the memo from all of its lines. In the Qt binder this means joining every line and setting the text again on each append, which is quadratic over a long run. To fix it, subscribers need to know where the new lines start. I'll add an optional second callback to `subscribe`, an `AppendListener` taking the name and `firstNew`, and store it with the change listener in a small `Subscriber` struct.

I prefer an optional argument over changing `Listener`'s signature because existing callers keep working unchanged. A subscriber without an append callback still gets `changed(name)` on an append, as it does today. `appended` copies the map before calling out, just as `changed` does, because a callback may subscribe or unsubscribe. `firstNew` is `lines.size() - 1` after the push. I'm also adding `defaultLines` to `ControlDef` so a memo can start with text, and `define` has to copy it into the stored value.

Tests should pin down four things. A subscriber with only the old callback is still told of appends. A subscriber with both callbacks gets the append callback alone, with the correct index. A defined memo starts with its default lines. Unsubscribing from inside a callback must stay harmless.